The converter can only take frames as they come. It cannot cut each frame down to its visible pixels, so padded art stays padded. It cannot split a single sprite-sheet image into its grid of cells. It also cannot take true-colour images with partial alpha, because there is no way to say which alpha counts as transparent. I want three switches: -c to trim frames, -g=COLSxROWS to read a sheet, and -t=Value (0–255) to set the alpha cutoff. Each needs a clear message when its value is wrong.

Options today holds everything the command line can say: palette, match mode, the six-in-one flag, direction files, output path and help. OptionStatus has one reason for each value that can be malformed. None of it covers trimming, sprite sheets or an alpha cutoff. The parser sets these fields and the message printer switches on these statuses, so the new settings have to start here. I am adding `trim` as a plain bool, set by a bare -c. The sheet becomes two 32-bit counts, `sheetColumns` and `sheetRows`. Zero in them means "not a sheet", so no separate has-flag is needed, because the parser never accepts zero cells. The parser reads each count as a 16-bit number, so each is 1 to 65535. I am keeping 32-bit fields so that later arithmetic on cell sizes does not overflow in narrow types.

`alphaThreshold` is an 8-bit value that defaults to 128, the midpoint. Alpha below it counts as transparent, and that rule also covers palette entries of true-colour images. Since -t= is parsed as 16-bit and then checked against 255, I need BadAlphaThreshold. A -g= value without an 'x', or with a zero or non-numeric side, gets BadSheet. Both go beside the other per-argument errors, ahead of the whole-line checks such as MixedDirectionSources. Realigning the comments there is only cosmetic.

The printer needs a case for each new status. Other parts still need a look: sheet slicing, folder input, and the new SpriteStatus cases. Tests should pin down these points:
- -t=255 is accepted and -t=256 is rejected.
- -g=8x6 sets 8 and 6.
- -g=0x6, -g=8 and -g=8x are each BadSheet.
- -c sets trim.
- Without -t=, alphaThreshold stays at 128.